Pressing Start in the generator window with an empty or whitespace-only base word, or with a base word but no extension ticked, still goes through generation and hands over to a search. Nothing is there to check, so this is a wasted run. The user should instead get a status message saying what is missing, and no search should start.

Right now Command1_Click only returns early when a generator is already running. Otherwise it disables the inputs, reads the affix file and generates. WriteAndHandOver then sets the total, writes "Created N domains... Search Started" and emits generationFinished even when N is zero. Since every name is built from the base word, a blank word can only give nothing useful. A word with no extension ticked gives zero names. In both cases the user sees a search start on an empty list.

I'll add two guards. The first goes in Command1_Click, before SetInputsEnabled(false). It checks the trimmed base word, so whitespace counts as empty, sets a status line explaining the problem and returns. The inputs stay enabled because they were never disabled. The second goes in WriteAndHandOver: when created is zero, it shows "Created 0 domains... Nothing to check: tick an extension or a custom extension." instead of "Search Started". I still set the total first and still emit generationFinished, so whatever listens to it probably re-enables the window the same way. Checking the count after generation is simpler than trying to predict from the ticked boxes whether any name will result.

The test should cover both messages exactly. It should check that Start stays enabled after the blank-word case, and that searchRequested is never emitted, with events processed before the count is checked.